When the console or another window opens a network printer at an address that does not answer, the user interface freezes for the whole connect time-out. Nothing repaints, clicks are ignored, and closing the window cannot stop the attempt. The window should stay live during the connect, and closing it should end the connect at once and leave the port closed.

Today NetConnect's per-address loop, ConnectOne on each platform, only polls PortAbortRequested between its slices of waiting. The user-interface thread that calls it runs no messages until the connect succeeds or times out. I want a process-wide hook, kept in an atomic function pointer, that the user-interface thread can set at start-up to its own delivery routine. ConnectOne runs that hook on each pass. Then paints, timers and a WM_CLOSE can arrive, and a close can raise the abort that the same loop already checks. A hook keeps the port layer free of any window code, and mptest-cli leaves it unset.

NetAskStatus is different. The settings dialog's test does not guard against a second click, so it must not pump. I swap the hook out around its NetConnect and put it back afterwards. There I also clear any abort left over from an earlier job, because a stale stop would otherwise cancel this connect. The other callers of NetConnect probably need the same look for leftover aborts. A test should connect to a silent listener with the hook set. It should check that a timer fires mid-connect, that a second click on the radio is refused while connecting, and that WM_CLOSE ends the connect quickly with the port closed and its handle null.